Every request the load tool sends today comes from the same loopback address. To the server the whole simulated LAN is therefore one host, and its per-host limits trip long before the server itself is under real load. Refusals and failures in a run then say more about that limit than about capacity. Each client thread should instead reach the server from a loopback address of its own, both in the timed play runs and in the bulk acquire phase. The server should see many hosts, as it would with real workstations on a LAN.

Right now every request in the play runs goes through `Timed`, which calls `ExchangeOnce(*shared.target, ...)`. `AcquireAll` calls `ExchangeOnce(target, ...)` directly. Both hand over the same `LoadTarget`, and that target carries only the server's `sockaddr_in`. The socket is never bound, so the kernel picks the source address, and on loopback that is the same address for every thread. The server probably keys its per-host accounting on the peer address, so all threads fold into one host.

The target now gains a source address, and `ExchangeOnce` binds to it when it is non-zero. A helper maps a client index onto 127.0.x.y, starting at 127.0.1.0 to keep clear of 127.0.0.1. What is left here is to get a per-thread target to the place where the request is sent. `Shared` holds one `target` pointer for all threads, so I can't put a per-thread value there. I also don't want to rebuild the source address on every request inside `Timed`. That would mean threading the thread index down anyway, and it would redo the same work each time. So `ClientThread` builds its own `const LoadTarget` once, next to its rng, from `*shared.target` and its thread number. It passes that into `Advance`, and `Advance` hands it to `Timed`. `Timed` then no longer needs `Shared` at all and takes the target directly. `Advance` still needs `Shared` for the options, and `ClientThread` still needs it for `Budget`. I'll note on `Shared::target` that each thread reaches it from its own address, so nobody passes it straight to `ExchangeOnce` again.

`AcquireAll` gets the same treatment. Each pool thread derives its target from `t` before its loop and uses that for its 'I' requests. Thread `t` gets the same source address there as thread `t` in `ClientThread`. So when the thread counts match, the address a lease was acquired from is probably the same one later runs use. Whether workstations are divided between threads the same way in both places still needs a look before I rely on that.

Edge cases. The client index is reduced modulo 60000 before it is added to 0x7F000100, so very large thread counts wrap and reuse addresses rather than run past 127/8. Client 0 maps to 127.0.1.0, an address ending in zero. That binds fine on Linux, where the whole 127/8 range goes to the loopback interface. On systems where only 127.0.0.1 is configured, `bind` probably fails. That failure comes back through `out.error` with `ok` false, so it shows up as a counted failure per request and does not crash the tool. Someone running on such a system will see every request fail, which is loud enough to notice. Binding only the address and leaving the port at zero keeps ephemeral port selection with the kernel, so reusing a source address across requests should not collide.

Nothing about mode logic, the keep-alive timing or crash handling changes. Only the target argument that reaches `Timed` changes, and the call sites in `Advance` all follow it.

A test should start a listener on loopback and run a few client threads. It should then check that accepted connections arrive from distinct peer addresses, one per thread, none of them 127.0.0.1. It should also check that the same thread index yields the same source in both `AcquireAll` and a play run. A second check should point a target at a source address that cannot be bound and confirm the request comes back as a failure with a non-zero error rather than going through from the default address.